The text helpers can only flatten line breaks while appending a string view, so callers that already have the text in their buffer must wrap it in a view first. I want text already in a string turned into one line in place, from a chosen position on, with earlier content untouched.

Today `appendOneLine` remembers the old size of `out`, appends `s` to it, and then turns every '\r' or '\n' after that point into a space. `oneLine` works by calling it on an empty string. The PLS writer in `TPlaylist::PlsText` has to build a `std::string_view` over the `QByteArray` just to get through that interface. I am splitting the rewrite from the append. `breaksToSpaces(s, from)` changes line breaks in place, starting at `from`. `oneLine` then copies its input and calls it with only the string. That means the header declaration needs a default of 0 for `from`. The PLS lambda records `out.size()`, appends the raw bytes, and calls it from that offset. Any other callers of `appendOneLine` probably still exist and need a look, because the old name goes away.

There are some edge cases. If `from` is at or past the end, the loop does nothing. A CRLF pair still becomes two spaces, the same as before. A test should check three things. Content before `from`, including its own newlines, must stay untouched. `oneLine` must give the same output as it does now. A playlist entry whose title contains '\r' or '\n' must still produce one `key=value` line.